Sealing a message with ChaCha20-Poly1305 always allocates and returns a fresh byte vector. A caller that has already encoded its message into the buffer it sends from cannot seal it there. It has to copy the result back. Callers need a way to encrypt into a buffer they own, including in place over the plaintext at its front. A wrongly sized buffer should be rejected without being touched.

Today aead_chacha20_poly1305_encrypt checks the key and nonce and allocates Bytes of plaintext.size() + tag_size. It XORs the keystream from plaintext into that vector, computes the Poly1305 tag over the ciphertext part and appends it. The XOR reads and writes byte by byte, and the tag is computed only after the ciphertext is written. Because of that order, pointing the output at the plaintext's own storage should work. I'll add a variant that takes a std::span<std::uint8_t> out and keep the allocating function as a thin wrapper, so there is only one sealing path. out must be exactly plaintext.size() + 16. If it isn't, the variant returns CryptoError::InvalidLength before anything is written, so the caller's buffer stays intact. The parameter check stays first.

CipherState and SymmetricState get matching _into forms layered on top. They use an overhead() helper, since there is no tag without a key. The test should seal in place at lengths 0, 1, 63, 64, 65 and 1000, which fall around the 64-byte block boundary. Each result must equal the allocating output. It should also check that a 10-byte buffer for a 4-byte plaintext fails with InvalidLength and stays all zeros.